Users want the tool to pick a video bitrate automatically so the output fills a chosen disc size, such as a 700 MB CD or a DVD-5, instead of working it out by hand. The option is `--fill`. It must refuse unknown sizes, a zero size, and targets other than VCD, SVCD or DVD. It must also refuse combinations that contradict it, so users get a clear error rather than a wrongly sized disc.

Today the option parser in ParseCommandLine probably has no `--fill` at all, so the only way to size output is an explicit `--video-bitrate`. I am adding a fill option that takes a named disc size such as cd700 or dvd5. Given a size and the known duration, the bitrate can be derived. The refusal cases in the RefusedCommandLines test already pair arguments with a fragment of the error text, so I extend that table rather than writing a separate test.

The checks to pin down are these. An unknown name like dvd10 and a literal 0 both fail with a message containing "for --fill". Target avi fails with "--fill needs -t vcd, svcd or dvd." Supplying `--video-bitrate` at the same time is rejected with text mentioning "without --video-bitrate", because the two cannot both set the rate. On vcd, `--volume none` together with `--fill` is rejected with text mentioning "and --volume". I still need to check how the volume setting interacts with the fill calculation before I word that message. The message substrings must match the parser's wording exactly.